When the management model is killed and restarted while the task keeps running, the task does not follow it. Each re-announced flow gets a second adapter beside the first, whose flow is gone. The chip's driver is brought up again. Alarms no longer reach the model, because the reporter still holds its old handles and records. Flows the restarted model lacks keep their adapters forever. The task should carry each flow's adapter over to the same flow in the new model, identified by its location key, without restarting the chip. It should pick up changed settings such as the master address, report alarms to the new model again, and let go of flows the model no longer has once it answers again.

Today detectTopFlowCreation takes the location, checks the unit, builds a TopFlowAdapter and only then inserts it into table_. The comment relies on insert keeping the first entry for a repeated notice. detectTopFlowDeletion takes the entry out of the table and drops its shared_ptr, so the last holder tears the adapter down. poll() copies every adapter and polls its conditions. Nothing ever notices that a flow's handle has gone invalid. After a model restart the old adapter lingers with a dead handle, the new flow gets a fresh adapter and a second driver start, and the alarm records stay bound to the old model.

Building the adapter and reading the location both make remote calls, and those let other threads run. A repeated notice during construction therefore builds a second adapter. The insert then discards that one, and its teardown stops the chip and drops the first adapter's alarm records. Dropping the last reference has a similar problem: a poll that still holds a reference would stop the chip after a re-created flow has already started.

To fix this, creation checks the table before and after the location lookup, then reserves the entry with a null pointer while the adapter is built. Afterwards it fills the entry only if that entry is still there and still null. Otherwise it closes the new adapter, because the flow was deleted meanwhile. Deletion calls close() explicitly on a non-null adapter instead of relying on reset(). poll() skips null entries, and table() documents that it can hold them. I rely on TopFlowAdapter gaining close(), flowLost(), eventKey() and rebind(). Those changes land alongside this one, and the adapter's destructor then just calls close().

For the restart, I could delete lost adapters as soon as they are noticed and build new ones. That would restart the chip, which is what I want to avoid. Instead, a creation notice for our own unit first tries adoptOrphan. If any adapter's flow is lost, it compares the new flow's location identifier with each lost adapter's eventKey. On a match, reattach moves the adapter to the new key before calling rebind. That way a deletion notice that arrives while rebinding finds it, and I am counting on rebind making that teardown wait. Reading the identifier can yield to other threads, so I recheck table_.count(flow) after it.

Adapters whose flows never come back are handled in sweepOrphans, which runs after each poll. It does nothing until the model answers again, judged by a freshly resolved TopServicesClient being connected, and then waits one more poll so the model can announce its flows. modelBackPolls_ resets whenever there are no orphans or the model is unreachable. Each orphan is then revalidated in the table, since it may have been adopted meanwhile. A named flow, one whose OID id string does not start with "rmi_", is looked up afresh by name and reattached if it is connected and not already tracked. Anything left is erased and closed, traced as "Deleting Flow Adapter".

The test should start the model with flows 1 and 3 and then kill it. It should restart the model with only flow 1 and a different master address. It should then expect "Reattaching Flow Adapter", one init and no deinit of the chip, and the new address reaching the chip. It should also expect flow 3's adapter deleted, alarms arriving at the new model, and a lock change raising an alarm there. The header also needs UnitIdClient and a note on the restart behaviour.